On the receiving form, after starting a new document with F8 and choosing a vendor, clicking from the header's last box straight into a cell of the goods lines does not edit the cell that was clicked. The focus or the current column ends up somewhere other than where the user clicked. A mouse click should put the focus in the lines, on the clicked column. Tab from that last header box must still move on to the order number, as it does today. Data entry depends on both ways of leaving the header working as users expect.

The header's last box, DBEditW17, probably has an exit handler that sends the focus on to the order number box, DBEditW1. That handler cannot tell a Tab from a mouse click. When the user clicks a grid cell, it probably takes the focus back out of DBGRIDW1, or moves the selected column off the one clicked. So the click ends up editing the wrong place, or nothing at all.

DBEdit is gaining ExitReason(), which records why the focus left. I plan to use it in that exit handler so the focus is moved on only after a key. After a click the focus stays where the user put it. I prefer this to dropping the handler, because Tab still needs to land on the order number and not follow the default tab order. A reason is also cheaper and clearer than trying to work out afterwards where the focus went.

I still need to check what other exit handlers in the form move the focus the same way. Those should probably respect the reason too.

The test should copy the real path. It presses F8 and asserts that Table2 is in dsInsert. It chooses a vendor through the picker. Then it restores window activation, because the picker closing would otherwise leave the form inactive and focus events would not behave. The test covers both exits from DBEditW17. Tab must leave the focus on DBEditW1. A click on the centre of the NOTE cell of row 0 must leave the focus on DBGRIDW1 with SelectedField being NOTE. I pick NOTE because it is not the grid's first column, so a handler that resets the column would be caught. At the end the test cancels Table2 and Table1, so no half-made document is left behind for later tests.